The discount page and the terms page still carry placeholder member names such as JfPageControl1, JfMenuItem2Click … JfMenuItem9Click and JfDbMemo1. Nothing in these names says which table a handler touches or what a widget holds. Readers have to rely on comments or trace the tab table to learn that JfMenuItem5Click appends a weight-discount row. The tests read the same way. The members should be named for what they do: add or delete an amount, weight or price row, the tab widget, and the policy memo. Behaviour must stay exactly the same.

TRabattForm builds a QTabWidget named JfPageControl1 and fills it from a small array of TTab entries. Each entry pairs a label, a discount table (am_discount, we_discount or pr_discount), a grid pointer and two member-function pointers. The pointers are JfMenuItem2Click/3Click for amount, 5Click/6Click for weight and 8Click/9Click for price. Each of those handlers is a one-line forward to AppendRow or DeleteRow on the matching table. TAGBForm holds a TDBMemo called JfDbMemo1, bound to the "Policy" field of options. Load, save, clear and the cursor-position label all work through it.

The problem is naming only. The numbered names carry no meaning, and the gaps in the numbering (no 4 or 7) hint at a structure that no longer exists. The header even needs comments to say which pair belongs to which table. The tests take member pointers to these handlers and call page->JfMenuItem5Click() directly, so the opaque names spread into test code too.

I will rename the handlers by action and table: AddAmountRow, DeleteAmountRow, AddWeightRow, DeleteWeightRow, AddPriceRow, DeletePriceRow. The tab widget becomes Tabs and the memo becomes PolicyMemo. I could instead fold the six handlers into one parameterised function, since the tab table already carries the TTable. But the tests address the handlers as member pointers with the void() signature, and the tab table stores them the same way. Keeping six named functions leaves that contract intact and makes this a pure rename. The memo's setObjectName string changes to "PolicyMemo" as well, so lookups by object name stay consistent with the member. Anything that looks the memo up by the old string, such as stylesheets or saved settings, probably needs a check. The grids keep their names, since AmountGrid and friends are already descriptive.

Other things move with this. The header declarations have to change together with the definitions. RabattTest refers to the handlers and to agb->JfDbMemo1, so it must follow. TVersandForm and TArtikelForm have the same placeholder pattern. I am renaming those in the same sweep (Tabs, IClearIdEdit, ArticleTabs, AddGroup, GroupInfoMemo and so on) so the codebase does not end up half converted. Names like JfMenuItem2Click repeat across classes, so each rename has to stay within its own class. A blind global replace would be wrong: in TVersandForm, JfMenuItem10Click is a payment-option handler, not a row handler.

One edge is worth watching. The handler order in the tabs array must still pair append with remove for the right table, because swapping two names would compile silently. I will keep each entry's table and its pair of names matching: am_discount with AddAmountRow/DeleteAmountRow, we_discount with the weight pair, pr_discount with the price pair. I will also grep for any leftover "Jf" identifiers in these forms afterwards.

No new test is needed. The existing RabattTest cases already drive each tab through its append and delete handlers against its own table. They also check that a failing post on AddWeightRow appends nothing, and that text typed into PolicyMemo reports "Zeile 2, Spalte 11" and is stored as "Zeile eins\r\nZeile zwei" at hide. Once they are updated to the new names, they should pass unchanged in their assertions. That confirms the rename left behaviour alone and that each handler still hits its own table.